The league journal code carries cleanup warnings and needless repetition. The manifest line parser repeats the same "parse, store if present, report success" pattern for every typed key, and handles "file" lines at the bottom, after the duplicate-key bookkeeping it has to skip. Checking for unfinished entries uses a hand-written search loop. Entry lookup is a class member that uses no member state. A path prefix is rebuilt on every pass of a copy loop. I want these tidied so the code reads plainly and analysis tools stop flagging it, with no change in journal behaviour.

TakeLine builds a std::string from the line key. Unless the key is "file", it inserts the key into `seen` and rejects a repeated key. For kind, state, sequence, week and download-size it then parses the value through ValueOf or ParseNumber, assigns the result into the entry field when present, and returns whether parsing worked. The five blocks are the same pattern with a different parser and a different field. The "file" case sits at the end: it relies on the `key != "file"` guard at the top and then falls past every other comparison before ParseSavedFile runs. That ordering hides the fact that "file" lines are repeatable and everything else is not.

I will pull the repeated pattern into a small template, Store, which takes the parsed optional and the field to fill. Each typed key becomes one line. I prefer this to a table of parser and field pointers, because the parsers return different optional types and a table would need type erasure for no gain. I will move the saved-file handling into TakeSavedFile and dispatch to it first, so the duplicate check runs only for the other keys. That keeps the current rule exactly: "file" never enters `seen`, and a repeated file name is still rejected by the none_of check. In that helper the same_name lambda dereferences `file`, but it is called only after `file` tests engaged, because `&&` short-circuits, just as it does today. download-sha256, time, download and target are left as they are.

HasUnfinished loops over the directory names, skips anything that is not an entry directory, and returns true at the first entry that cannot be read or is still kStarted. I will write it as std::any_of over the name vector, with the skip becoming `return false` inside the predicate. any_of stops at the first true, so it short-circuits like the loop's early return, and an empty directory still gives false.

Find is a const member but touches no member state, so I will make it a free function in the anonymous namespace next to BySequence and drop its declaration from the class in the header. It is defined before the member functions that call it, so the unqualified calls inside LeagueJournal methods should still resolve to it. I still need to check that nothing outside this file calls it; as a private member that is unlikely.

In Begin, every pass of the league-file loop that saves a copy concatenates `folder + "/"` before appending the name. I will compute the prefix once before the loop and reuse it. The manifest path after the loop keeps its own concatenation, since it happens only once. The changes in other files belong to the same pass: an explicit size_t widening in the owner-record bytes, a std::size_t literal for kReadChunk, a const reference instead of a copy of the last standing update, and the same prefix hoist in RemoveDirectoryQuietly.

Since behaviour must not change, tests should pin down the parser rules. A manifest with a repeated kind or sequence line is rejected. A malformed week or download-size is rejected. Two "file" lines with different names are both kept, in order, while a second line naming the same file, or one that ParseSavedFile rejects, fails the entry. For HasUnfinished: a journal holding only finished entries gives false, one with a kStarted entry or an unreadable entry directory gives true, and stray non-entry names are ignored. A Begin round trip should still write each copy under the entry folder with its digest recorded.